When the user clicks the window's close button, the Exit question comes up as File, Exit does. If they choose Cancel and the button was clicked more than once, or clicked again while the question is up, the question comes straight back. Cancel should end it. The host should also be able to tell whether its request was accepted.

Right now RequestClose only sets a flag, and TakeCloseRequest reads it and clears it. A click that arrives while the question is on screen sets the flag again. Repeated clicks do the same. So after Cancel, the main loop's next TakeCloseRequest finds a fresh request and asks again. A bool can't tell "nothing pending" apart from "we are asking right now". I'll swap it for three states: None, Waiting and Asking. RequestClose is accepted only from None. TakeCloseRequest moves Waiting to Asking and returns true. Called in any other state, it resets to None and returns false, because the question has been answered by then. Ignoring extra requests seems better to me than counting them, since only one question should ever be up.

RequestClose now returns bool, and its header comment needs to say that a false return means the request was dropped, or one is still waiting to be taken. Callers of the old void version probably need a look. Reset must clear the state back to None. The test should cover a second request while one is waiting, a request while asking, a take after Cancel that returns nothing, a fresh request after the answer, and power-on dropping a waiting request.